Scanning a large project is slow when the selection is built. Every file found costs a full search of the ordered selection, even though files mostly arrive close to list order. Each folder's files should reach the selection in sort-name order, so adding them costs little and big projects scan faster.

Right now the walk keeps a folder's ordinary files in the order the directory listing returns them. The scan's own listing branch also calls take on each entry in listing order. FileSelection is changing so that add first tries the place just after the file added last, which costs about two comparisons instead of a full tree search. That only pays off when the files come in in SortNameOrder. So each folder's files need sorting with the same comparator the selection uses. A plain byte sort would not line up with the upper-cased order, and the hint would miss. Folders already come in order, so per-folder sorting is enough, and that stays inside the two places that feed take.

Sorting costs n log n per folder, no more than the searches it saves, but it works on a small contiguous vector, not the whole map. The hint has to stay valid, which is why FileSelection now drops it on remove of that file, on clear and on take, and can no longer be copied. A test should remove the file added last and then add another. It should check that the count and the upper-cased order still hold.